Reading fields by name in a row walk, as the handle facade does, searches a row set's column names again for every row. That is slow on big row sets. Row sets should remember the columns they recently looked up by name, but only while those names stay the same. Today a table definition gives no cheap way to tell that its column names changed since an earlier lookup. Every change to the names must be detectable, including an add, rename, remove, reorder, prefix, full reset or assignment from another definition, so that a remembered column is never stale.

Today clsTableInfo changes fieldNames in many places: Set, AddField, RenameField, RemoveField, ExchangeFields, MoveField, AddPrefix, SetFieldNames and the assignment operator. None of them leaves any trace a caller could compare against. The row set's GetLocalFieldColumn is going to keep the answers for the names asked last. It needs a single value that differs whenever the names might differ. Comparing the whole name list on every call would cost about as much as the search it is meant to save.

I will use a monotonic 64-bit counter on the definition, private, with a const getter. Every method that touches fieldNames increments it right after the mutation, except the assignment operator, which increments it before copying the names. A 64-bit counter will not wrap in practice. I considered a hash of the names, but it costs a pass over them each time and can collide. A dirty flag is no good either: the cache owner would have to clear it, and two readers would fight over it. The counter only promises "not the same as before", and a cache in the row set compares it for equality.

The assignment operator needs care. It must not copy the other definition's counter. The target's cache could already hold an entry under the same number for different names. So it increments its own counter instead. I put the increment after the colWidths copy, which is the one step that may throw. If that copy throws, nothing has changed and the version stays put. In ExchangeFields the increment goes inside the branch that actually moves names, so a no-op exchange keeps the cache. In RenameField and Set it follows SetKeys, because keyed lookup is what the cache replaces. RenameField bumps only when a rename goes ahead; RemoveField returns early on an unknown name without bumping. MoveField bumps only after its argument checks pass.

Some places still need a look. Clear() probably empties fieldNames and then must bump too. I have to check what the copy constructor does with the counter. fieldNames may be reachable from outside, since other fields such as colWidths are public. Any external code that edits it directly would bypass the counter, so I need to search callers for that. Also, the reorders don't change the key set, but they do change column positions, so they must bump as well.

A test should cache a column lookup, then perform each mutation and check that the lookup gives the new column or -1. The mutations are rename, remove, move, exchange, add, prefix, SetFieldNames, Set and assignment from another definition. It should also check that the version changes on assignment even when the source has a lower counter. Finally, it should check that a no-op call such as ExchangeFields with equal indexes, or MoveField out of range, leaves the version unchanged.